In the shop menu's status bar, the two money rows in the top-right corner sit on top of the frame-rate figure drawn there, so the figure is hard to read. The counters and money figures need to move so that nothing overlaps and the corner stays readable.

Right now DrawCounters places the two money rows at y = 12 + 36*i, which puts them at 12 and 48. The money label is drawn at kMoneyX = 1030 and its nine-digit value at kMoneyValueX = 1080. The first row runs right into the frame-rate figure in the corner. I am pushing the rows down to start at 22 and tightening the step to 28, so they sit at 22 and 50. The first row clears the frame-rate text, and the second row ends up about where it was before.

The nine-digit money value also needs more room from the right edge, so I am shifting the money block left to 1012 and 1058. To keep the counter strip from crowding it, I am pulling the counters left to kCounterX = 590 and tightening kCounterStep to 70. Counter values are still clamped to 999 and money values to 999'999'999, so the widest figures stay the same. A check should confirm that the last counter ends before the money label starts, and that a 999,999,999 value no longer collides with the frame-rate figure.